Opening a TNEF message with a large compressed RTF body is slow, because the whole body is decompressed up front even when the viewer only shows its start or its size. Opening should stay fast. A caller should be able to get the body's size and its first bytes without paying for the full decode. A damaged header must still be reported as soon as the file opens. Any start that is produced must be exactly the beginning of what the full decode returns, and damage should only be reported where it falls inside the part being read.

Today `DecompressRTF` does everything in one pass. It checks the header: the input must be at least the header size, COMPSIZE must equal the input size minus 4, a stored body must hold RAWSIZE bytes, the type must be known, and a compressed RAWSIZE may exceed neither `MaxOutputFor(data.size())` nor `kMaxRtfRawSize`. It then writes all RAWSIZE bytes into a reserved string. The reader calls it from its constructor, so the cost of a body that may run to megabytes is paid when the file opens, whether or not anyone reads the text.

I want two cheaper entry points. One returns RAWSIZE from the header alone. The other returns the first min(limit, RAWSIZE) bytes. Both have to refuse exactly the headers the full decode refuses, so I'm moving the header checks into one helper, `CheckedHeader`. It returns RAWSIZE, the type and the data after the header, and all three entry points go through it. Copying those checks into a separate size reader would let the two drift apart. Going through the helper also means a prefix of length 0 still throws on a bad header, and so does the size query.

For the decode itself, the obvious shortcut is to run the existing loop with the limit in place of RAWSIZE. That would change what gets refused. The loop would stop at a different point, and any reference check compared against the end would see a smaller end, so a prefix could differ from the whole's start. Instead I keep `end` at preset plus RAWSIZE for every check, and I add a separate `stop` at preset plus `want` that only ends the loop. That way every byte produced is the byte the whole decode would produce.

One edge is that a back-reference can carry the write position past `stop`. A reference can run up to 17 bytes past it, so when the decode is partial I reserve `want + 17` and resize to `want` at the end. When `want` equals RAWSIZE, the path is the same as before, with the same reservation and no trim. A stored body is just the first `want` bytes of the data. A fault after the limit is never reached, and the CRC is not checked either. The header comment has to state this plainly, so that nobody treats a prefix as proof that the body is sound.

On the reader side, construction now only reads the raw size. If that throws, it falls back to the full decode at once, so damage is still known at open. `MessageText` decodes lazily under a mutex with an atomic flag. `MessageTextStart` tries the prefix decode. If the prefix is damaged, or the limit covers the whole body, it falls back to the full decode, which flags the damage and asks MAPI. `BodySize` can answer from RAWSIZE without decoding. The attachment list probably needs a way to update the message-text row's size once the real text is known. Those callers still need a look.

The tests should pin down several things. First, for real streams written three ways, the prefix must equal the whole's substring at limits around a reference's end, around the 4096-byte ring wrap, and at, just past and far past RAWSIZE. Second, random token streams should be checked at every limit against a direct ring decoder. Third, a reference to a byte not yet written, placed after ten good bytes, must pass at limit 10 and throw at 11, and a stream cut short must throw only from where it ends. Finally, every refused header must throw for limit 0 and from the size query.